Reading a calendar file and writing it back out loses information. The version numbers the file gives to events, recurrence patterns, their custom property and icon lists, and the options are dropped. An event of version 1 that keeps its body in "Description" is rewritten with "Body". The seconds in an event's created and modified times become zero. A read-then-write should reproduce what was read.

Right now CalendarEvent keeps created and modified as Minutes, so any seconds in a stored time are dropped when it is read. The database writer always emits ":00" for the seconds. None of CalendarEvent, RecurrencePattern or CalendarOptions has a place to remember the Version a file gave it, so the writer cannot put it back. I'll give each struct its own version fields: the event gets one for itself and one each for its properties and icons, and the pattern gets one for itself and one for its properties. Each defaults to what the writer leaves out: 2 for events, 1 elsewhere, 3 for options. For times I'll use a new Timestamp that holds a minute plus a second, limited to created and modified. The views still reckon in whole minutes, so column_time keeps returning Minutes.

One edge case is a version-1 event that gains a reminder. That version has no reminder flag, so the event has to be written as version 2. Its body then goes in "Body" instead of "Description". The readers probably need to fill these new fields too. A fuzz seed should hold a version-1 event, nondefault list and pattern versions, and times with seconds, and the test should check that a round trip preserves them all.